Every API request currently pays full cost to work out its reply language and build a printer for it. The Accept-Language header is matched against the registered languages, and a new printer, which involves a locale look-up, is created for each call. Clients send only a few distinct header texts, and the language set does not change once the server runs, so this work is wasted on the hot path. Requests should get the same Content-Language and printer output as before, with this per-request overhead gone.

Today API::Serve calls internal::MatchPreferredLanguage on the raw Accept-Language value and then internal::NewPrinter on the resulting tag, once per request. Both results depend only on their input. The languages are fixed once serving starts, and printers are immutable. That makes both steps safe to memoize. The matching is the costly part, and so is the printer's locale look-up.

I'll keep two thread_local maps so workers never share state or take a lock. The first maps the header text to the tag. The second maps the tag to a PrinterPtr. The header comes from clients, so that first map must stay bounded. I skip caching any text longer than 256 characters and return its match directly. Once the map already holds 256 entries, I clear it before inserting, rather than doing LRU bookkeeping. The printer map needs no bound because it is keyed by matched tags, and those come from the fixed registered set. A shared, mutex-guarded cache would reintroduce the contention this is trying to avoid, which is also why the trace-id generator elsewhere is being moved to per-thread blocks. The empty header is just another key.

For tests, I want to confirm that Content-Language and the localized output are unchanged for repeated and differing Accept-Language values. I also want a check on a header longer than 256 characters, and on more than 256 distinct headers from one worker, so the eviction path runs. The new /api/slow endpoint, which blocks for a requested number of milliseconds, probably helps exercise concurrent workers, each with its own caches.